The game's error and notice boxes go through the system's message box, and that font may lack characters used in the game's own messages. The result is missing or boxed-out characters in exactly the boxes a player most needs to read, such as failures at startup. The box text should be drawn with the game's own glyphs whenever those glyphs cover every character in the message. Otherwise the box should still appear, using the system's box as it does today. Tests should be able to tell which path a box would take.

Today the platform Window interface hands a message box's text straight to the backend. The SDL window passes it to SDL_ShowSimpleMessageBox, and the headless window only records it. The interface has no way to know what glyphs the program itself owns. The game already carries its own glyph tables, so the most direct route is to let the program hand the window a callback. That callback turns one UTF-8 line into a width-by-height grid of coverage levels 0–15, and it returns false when a character has no glyph.

I want the line splitting and the all-or-nothing rule in one place on the base class, so every backend decides the same way. I'll store the callback privately on Window, set it through a public setter, and expose a protected helper. The helper splits the text at line feeds and draws each line. It fails if no glyphs are set or any line fails. Starting each line after the previous newline means a trailing newline yields no extra empty line, and empty text yields zero lines but still succeeds. Whether SDL should then draw an empty box is worth checking.

Putting the fallback decision in the base class also stops a backend from mixing fonts within one box. The SDL backend needs to draw its own panel and fall back to the simple box when drawing fails. The text side needs a per-line coverage routine over its Big5 glyphs. The headless window should record whether the glyph path would have been taken. Tests should pin down the following:
- no glyphs set gives the system box;
- one uncovered character in any line gives the system box;
- multi-line text is split correctly;
- a trailing newline adds no extra line.